The rhythm reading and rhythm imitation screens each carry their own copy of the same clapping plumbing. Each one turns mouse presses on its labels and staff into claps, decodes MIDI into clap down, clap up and pedal, scrolls the staff page by page, forwards keys to the main window and re-lays itself out on resize. The two copies already differ only in small details, and any fix has to be made twice. The shared behaviour should live in one place, with each screen keeping only what is really its own, such as what the pedal does. Behaviour for users must stay the same.

Today TRhythmReading installs itself as an event filter on tmpLabel_Info, Staff.ScrollBox and Staff.PaintBox. It overrides eventFilter so that a mouse press calls ClapDown(0, 0, 0) and a release calls ClapUp(false, 0), and it logs any exception with qWarning. It also overrides mousePressEvent and mouseReleaseEvent, sends keys to Shell().FormKeyDown and FormKeyUp, and calls ArrangeLayout on resize when Rhythm and tmpLabel_Info exist. MidiInput switches on the DecodeClapMidi kind. TRhythmImitation has nearly identical code, watching a longer widget list and doing something different on the pedal. Both page scrollers compute the next position, set it, and stop the timer when the step is negative or the position did not move.

The cause is simply duplication. tClapExercise is the common base, so the mouse-to-clap filter belongs there. I'll add a small helper that takes an initializer list of widgets and installs the filter, with eventFilter living on tClapExercise. Key forwarding and resize go into TExerciseBaseClass. Key forwarding is gated by a KeysToMainWindow flag, which tClapExercise sets to true. Resize is gated by a virtual LayoutReady that returns false by default. Neither gate is hard-coded to the clap screens, so instrument exercises can adopt them later without inheriting behaviour they don't want.

MIDI decoding becomes a shared function that takes the screen, the message and a callback for the pedal. That keeps what the pedal does, which differs between the two screens, as a lambda at the call site, instead of adding another virtual hook. The scroll pattern becomes a Staff.ScrollStep(position, next) that returns false when the timer should stop. Imitation still passes -1 when BarCounter is not positive, so that guard stays visible where it is decided.

The edge cases are about keeping the gates equivalent. The old resize checked Rhythm && tmpLabel_Info, so each screen's LayoutReady has to return exactly that, or the first resize during construction will call ArrangeLayout on null pointers. I need to confirm the header declares that override and drops the removed ones. The moved filter must still catch exceptions, because claps reach the screen from pad event handlers. I also need to check that the base class's mousePressEvent and mouseReleaseEvent still turn clicks on the form itself into claps, now that the per-screen overrides go away. ScrollStep has to report "stop" both for a negative step and for a position that doesn't change after setting it.

For tests, I'd pin down five things. A press and release on each watched widget produces ClapDown then ClapUp. MIDI note-on, note-off and pedal map to down, up and the screen's own pedal action, and ignored messages do nothing. Keys still reach FormKeyDown and FormKeyUp. Resizing before the layout parts exist does not crash. The page scroller stops at the end of the page and when the step is negative.